Reading a profile string currently strips one pair of matching quotes from the default text every time the default is returned. Windows only strips them when the file could be opened, or could be created because its folder exists. Directories, missing folders and unreadable files should return the quoted default as Windows does, so results match across platforms.

Right now `copyProfileDefault` trims trailing spaces and then always removes one pair of surrounding quotes. That happens on every path that falls back to the default: a path that is too long, a path that can't be mapped, a file that won't open as a regular file, and a key that isn't found. Windows only removes the quotes when it could open or create the file. I'll give `copyProfileDefault` a flag saying whether to drop quotes. A missing key in an opened file passes true. Overlong or unmappable paths pass false. When the open fails, the caller checks whether the file is missing and its folder is a directory.

I'll move the regular-file check into its own helper. The folder check returns false whenever `stat` succeeds on the path itself, which covers a directory, a device or an unreadable file. For the parent folder, a path with no slash gives false, and a slash at the front means the root. The Windows-side call and the comment in the header also need updating. The tests should pin down these cases: a directory keeps `'d'`, a missing file inside an existing folder gives `d`, a missing folder keeps the quotes, and only trailing spaces are trimmed, so a trailing tab stays.